Record types such as accounts, suggestions and time-and-sale entries are getting a second `read` overload that reads from a document value as well as from JSON. The fuzz harness names `Order::read` directly when it checks lists of orders, and that reference stops compiling once readers are overloaded. The harness should keep building and keep checking orders and order lists against the parsed tree.

Today the harness passes `&list_of<Order::read>` to `exercise`, which takes a plain function pointer with the `const nlohmann::json&` and `ReadContext&` signature. The sibling readers are moving to `list_of<read_as<T>>` and gaining `DocValue&` overloads of `read`. `Order` probably follows, and then `Order::read` names an overload set that cannot be a template argument. `list_of<read_as<Order>>` is probably a template over the body type too, so taking its address is ambiguous or needs an explicit instantiation. I avoid that by wrapping the call in a captureless lambda that fixes the JSON parameter types and by forcing the function-pointer conversion with unary `+`. Template deduction in `exercise` does not look through lambda-to-pointer conversions, so the `+` is required.

I also add the `model/record_reader.h` include for `read_as`, and I rewrap `exercise`'s long signature. The plain `&Order::read`, `&Position::read` and similar arguments still resolve, because the parameter type selects the JSON overload. The fuzz build is the test: it must compile, and it must still compare text and tree results for list inputs.